The main window can be dragged or resized larger than the screen, and the maximised size is left entirely to the window system. The window should never grow beyond the screen plus its frame and caption, and when maximised only the client area should fill the screen. Separately, the main loop should no longer block on the start-up threads before it begins pumping messages.

Today the main window procedure has no case for WM_GETMINMAXINFO, so nothing stops a SetWindowPos or a user drag from making the window three times the screen size. I'll answer WM_GETMINMAXINFO in app_MainWndProc. A new helper sets both ptMaxSize and ptMaxTrackSize to g_screenWidth + 2 * g_frameWidth by g_screenHeight + g_captionHeight + 2 * g_frameHeight, so the frame and caption sit off the screen, matching what WM_SIZE expects when maximised. The other members stay at the window system's defaults. The helper gets a declaration in the header next to app_SmallWindowSize. The platform layer also has to send the message and apply the tracking sizes at creation; that is platform code, not this file. A test should push the window to 3× the screen size and check the outer rect is within those bounds, and that a direct WM_GETMINMAXINFO returns exactly those values.

I'll also drop app_JoinStartupThreads from the start of app_RunMainLoop. It blocked the main thread before any message pumping. Now the main thread pumps until the splash thread's command arrives and joins the threads only at program end. That end-of-program join still needs checking elsewhere.